Reading text as a single-precision value needs a clear guarantee for exact midpoints between two adjacent floats: they must round to the even neighbour, like correctly rounded conversion. The midpoint check in `ReadSingle`'s fast path should also be simpler and cheaper, without changing any result.

Today `ReadSingle` parses the text to a double on its fast path and casts it to float. To find whether the double sits on a midpoint, it takes the float's neighbour with `std::nextafter` in the right direction and compares the distance with half the gap. Only then does it return the float or fall back to `ReadSlow<float>`. That is two conversions, a branchy `nextafter` and an `isfinite` guard. The comment says fast-path values lie between 1e-22 and 1e15, where floats are normal. So a midpoint is simply a double whose 29 mantissa bits below the float's 24 have only the top one set. I plan to test that with `std::bit_cast` and a mask (needs `<bit>`), and drop the finiteness guard, which that range probably makes unnecessary.

Since this rewrites the tie detection, tests should pin it down with real midpoints. 16777217 lies exactly between 2^24 and 2^24+2, and the single result should be 16777216. 16777219 lies between 16777218 and 16777220, and the single result should be 16777220. Both read exactly as doubles. Together they cover ties rounding down and ties rounding up to even.